The C++ sources in the dialogs and conclusion code do not follow one layout. Some statements are wrapped early although they would fit on one line. Others run well past the width the rest of the code keeps to. Constructor initializer lists sit on a single line in one form and are split differently elsewhere. Long boolean and string expressions break in varying places.

I want this file, the result form, and the files near it laid out the same way throughout, so reviews show real changes and not whitespace noise. Nothing about behaviour or user-visible text may change.

The result form mixes two wrapping habits today. In `actionButton`, the `QAction::changed` connection is split across two lines even though it fits comfortably on one. The same is true of the `setDocument(TestResult->CreateConcusionFile(...))` call in `ShowSelectedTest`, while the `proposed` path in `Save_ActionExecute` breaks after the `=` and starts a long second line. The two `connect` calls for `TestList_ComboBox` and `IsShowDetails_CheckBox` go the other way and run longer than their neighbours. The `TResult_Form` constructor crams `QDialog(parent)`, `User`, `App` and `TestResult` onto one initializer line.

These lines are wrapped against different widths. I want one rule applied everywhere. Lines join up to the width the other `connect` lines already use, and anything longer breaks at a predictable place. Constructor initializers go one per line with the comma leading. In the `SaveChartFiles` error message, whose first argument is a long string plus `.arg(...)`, the string starts on a new line, indented one step past the call. Doing this with the project formatter, not by hand, is the point. A hand pass would just bring back the drift I am removing.

The same pass has to cover the sibling files, or they will diverge again. Three need it. First, the reaction-time calculator: `CountMismatchText`, the two `reportBadWord`/`reportOverflow` messages, the `DoCalculation` signature, and the `noConclusionReason` return, which should break before the `+`. Second, the batch conclusions form: its constructor initializers, the long radio button captions, the `Format` setting read, and the `m_pdfFile` path. Third, the batch runner: `placeConclusion`'s condition, which breaks before `&&`, plus `planBatch`, `assignFileNames` and the `runBatchConclusions` signature. The rule is the same everywhere: join what fits, break before operators, and give one initializer per line.

The edge cases are all about not changing meaning. Several messages are made of adjacent string literals inside `QStringLiteral`, such as the damaged-data and no-conclusion texts. Rewrapping must keep the literal pieces and the spaces inside them exactly as they are, so the shown Russian text stays the same. The Cyrillic text is multi-byte, so the formatter may count its width differently from how an editor shows it. I accept whatever it decides rather than adjusting by hand. Initializer order must not change, because `TestResult` is created after `User` and `App` in declaration order, and reordering could bring warnings. I only split the list; I do not reorder it.

I considered raising the width just for the few long `connect` lines, or leaving the older early-wrapped code alone. Either choice keeps two styles side by side, which is the very problem here. One configuration applied to every file is simpler to keep up, and later automated checks can enforce it.

There is no behaviour to test, so the check is that everything still builds and that the existing tests for the result form, the calculator and the batch export still pass unchanged. The useful guard is that running the formatter over these files a second time produces no further edits. If the project has a formatting check in its build or review tooling, it probably needs a look to confirm these files are covered by it.